A download on an SFTP record holds up everything else the client does. While a large file copies, even a ranged read for streaming, an open or a folder listing waits until the copy ends, which on a slow link can take minutes. Separately, when several callers ask to log in while a login is still underway, each one starts a connection attempt of its own and waits out its own timeout. A long download should no longer delay other requests. Callers who arrive during a login should share its result, so one slow or hung server costs one wait, not one per caller.

Today every call that talks to the server goes onto the client's serial `queue_`. `login` queues its own `connectSteps` for each caller, and `download` runs on that same queue. When a download runs for a long time, a `read` for streaming, an `open` or a `contents` listing has to wait behind it. When a server accepts the connection but never answers, the first login waits out the timeout and fails. The next queued login then finds no live channel and starts a fresh session, so each caller opens its own connection and each waits the full timeout in turn.

I want two fixes. First, logins go through a gate that runs one login at a time and hands its result to everyone who arrives while it runs. Second, a download runs on a separate concurrent queue, `transfers_`, over a connection of its own. To build that connection I split the connect, authenticate and start-SFTP steps out of `connectSteps` into `startChannel`, which `transferChannel` can call on a fresh `sessionFor(info_)`. If the server refuses a second connection, the download falls back to the client's own connection; it is slower but still correct. I could instead run the download on the existing channel from another thread, but the channel is probably not built for concurrent use. Or I could split the download into chunks and interleave them with other work on the serial queue. A separate connection is the simpler way to keep streaming reads prompt.

The header comments need updating to match: the class comment says downloads run beside the serial queue, `login` documents the joining, and `download` says it needs a login and uses its own connection when the server allows one. The test file needs socket, poll, `<future>` and `<mutex>` includes for the helpers described below.

For the login test I need a server that hangs. A small `SilentListener` on loopback accepts connections, records them, and never writes anything. The test makes one `login` call and waits until that connection has been accepted. Then three more callers call `login` while the first is still waiting. With a two-second timeout, all four futures must resolve within `hangLimit`, each with an error whose description contains "No answer". That text is probably what a timed-out connect reports, and the test prints the description if it does not match. The listener must have accepted exactly one connection. Today it would see four.

For the download test I need a link that is slow only while I want it slow. A `ThrottledRelay` forwards to the real server and passes client-to-server bytes straight through. Server-to-client bytes go 4096 at a time with a sleep matching the configured rate (1 << 20 bytes per second) until `release()` is called, and every connection is throttled on its own. The file to download is a 256 MiB sparse file that starts with "start", made readable by others so the server can serve it, and it sits in a folder removed on exit. Requests through the same relay are small, so they still get through quickly. The test opens a descriptor before starting the download, so it covers a read on an already-open file as well as a fresh `open` plus `read` and a listing of `movies`. It runs each request on its own thread and checks its content.

The test then has to confirm that these answers arrived before the download finished: the download future must still be pending at that point. After `release()`, the download must complete without error, and the result must be 256 << 20 bytes long and begin with "start". That shows the separate connection and the placement-file handling still deliver the whole file. The relay's destructor shuts down its sockets before joining the pump threads, so teardown cannot hang on a blocked read.